The UPnP search engine signals that it is done slightly before it is actually idle. Its worker sets the done event and only afterwards marks itself as no longer searching. Every caller, including the LAN tests and the benchmarks, therefore has to spin on `isSearching()` with short sleeps before it can start the next search. Turning results into grid rows also depends on the live engine and closes its event as a side effect. The adapter checks in the tests are copied from place to place.

I want a search's end to mean that the engine is idle. Results should be consumable as plain data. The LAN tests should no longer need polling loops.

Right now the LAN tests wait on `doneEvent()`. After that, `RepeatedSearchesFindTheSameAndEndOnTheirOwn` and the hostile fixture's search helper still loop up to 500 times with 2ms sleeps until `isSearching()` turns false. The comment in the search benchmark says why: the worker marks itself idle right after the event. That gap is the real problem. A caller that starts a new search the moment it sees the event can find the engine still busy, so every consumer carries the same spin loop.

I'm giving `StartSearch` a completion callback that comes back on the caller's event loop once the engine is idle again. Tests that need a strict end can run a `QEventLoop` until that callback fires. I'm assuming the done event and idleness then line up, so the loops after `closeDoneEvent()` can go and the hostile helper can simply return true. I still need to confirm this in the engine itself. A simple reorder on the worker, marking idle before setting the event, was the obvious alternative. But the GUI also needs a signal on its own thread, so a completion delivered there serves both. The main-form test can then wait for the search button to become enabled again, instead of tracking `upnpResultsPending()`.

`ApplyUpnpResults(state, engine)` currently reads the engine and closes its done event. The test pins that with `EXPECT_EQ(engine.doneEvent(), nullptr)`. I'm changing it to take `engine.devicesSnapshot()`, so turning devices into rows is a pure step over data. Closing the event belongs to whoever owns the search. That expectation goes away, along with the matching one in the main-form test. `deviceCount()` readers in the benchmarks become `devicesSnapshot().size()`. The `--round` mode of `bench_upnp_search` leaned on the old hand-over. Its header comment now says the whole default round is timed by `bench_responsive_round`, so that mode goes.

`network_interfaces.h` is moved from `upnp/` to `discovery/`, since more than UPnP needs it. The adapter checks scattered across tests and benchmarks become two `TestLan` helpers. `OnlyPcAdapter()` requires exactly one up adapter, named eth0, with the PC's address. `HoldsPcAddress()` is for the empty-LAN test, which previously checked only the named eth0 adapter for the PC address. I have to keep those semantics exact so the safety check, that we never search the real network, stays as strict as before.

Tests should pin down the following. Repeated searches each find 5 devices and end `Quiet` with no pauses between them. The empty LAN still signals the event. The results step gives 3 rows on the standard LAN and 1 on the hostile one. Offline engine tests prove that the completion arrives and the engine is idle by then, with a 20-second timeout so a fault fails rather than hangs.